Three places (the kit frame benchmark, the frame allocation test and the audio clock benchmark) each define their own replacement global operator new and delete, along with their own atomic counter, to count heap allocations. The shared counting allocator already exists and could serve them all. The copies should go, so that all three count through one source that stays correct when the audio thread allocates.

Right now this benchmark file defines a file-local std::atomic<long> allocations and replaces operator new and both sized and unsized operator delete, all marked noinline. kitFrameAllocations reads that counter before and after the timed loop. The frame allocation test and the audio clock benchmark carry the same code. A project-wide allocator that counts and exposes allocationCount() already exists, and the others probably link against it. Linking more than one replacement operator new into one binary breaks the build. Even without that, a private counter still sees the array and nothrow forms, because their default versions call the replaced operator new. So I remove the local definitions, include CountingNew.h, and read allocationCount() instead. It returns an unsigned 64-bit value, so I cast it to long in both the before and after reads. That keeps the subtraction signed and the counter formula otherwise unchanged.

The shared counter is currently a plain uint64_t whose comment assumes only the GL thread allocates. The audio benchmark, though, involves the audio output's thread, so I turn it into a relaxed std::atomic. Relaxed ordering is enough for a tally, and it never allocates. The test that should pin this down is the frame allocation check, which still expects zero new allocations per display and kit frame.